When the bridge ignores an MQTT message, it writes the topic and payload into the log exactly as they were published. Anyone who can publish to the broker can therefore put a newline in a payload and make the journal show a line that looks as if the bridge wrote it. They can also send very long topics or payloads and fill the log. Ignored-message log entries should stay on one line and stay short, whatever arrives from the broker, so that operators can trust what the log says.

Right now `message` and `command` build their log lines by plain concatenation of broker-supplied text. The oversize-payload branch includes the full `topic`. The unknown-matrix branch includes `topic` and also the `id` taken from it. The `ignore` lambda in `command` includes `rest` and the whole `payload`. The scene recall passes a description containing `payload` to `report`, which logs it later if the recall fails. `kPayloadMaxBytes` caps the payload on every path, since the first check returns early, but nothing caps the topic. Control characters, newlines included, go straight to `log_`.

I want one small helper in the anonymous namespace that every piece of broker text passes through before it goes into a line. It replaces each byte below 0x20, and 0x7F, with '?'. It keeps the first 80 characters and adds "..." when there were more. A one-for-one replacement keeps the length predictable, which escaping would not. Bytes at 0x80 and above pass through, so UTF-8 scene names still read correctly, although a cut at 80 bytes may split a multibyte character. I clean the text where it is logged and do not touch `log_` itself, because `log_` is supplied from outside and also carries our own trusted text. In the unknown-matrix message the `id` only repeats part of the topic, so I drop it and say "no such matrix". The scene description gets the same cleaning even though the payload has already matched a known scene name, because it goes through the same kind of log path. The comparisons and matrix calls keep using the raw values.

In the test, the command table gets a case that publishes "PC\nhall: link down" to an output's set topic. That case must produce no matrix call and exactly one log entry. I tighten the count check to ASSERT so the later checks never index an empty vector. For every case that logs, the test then checks that the entry has no '\n' and stays under 300 characters.